The signing tests each carry their own copies of the same request-building code. The single-PDF signing test builds its multipart body and its percent-encoded query string by hand, the batch test has its own multipart builder, and the signer test has its own form encoder. These copies have already drifted apart in small ways. I want one shared way for every test to build form bodies, query strings and multipart uploads. A fix to the encoding should then reach every test at once, and new tests should not add more copies.

In the PDF signing test, an anonymous-namespace `multipart` writes each field as a form-data part under boundary XyZ and then one file part named "document" with filename "contract.pdf". The non-multipart branch of `signsPdfs` builds a query by hand: "?" before the first field, "&" between the rest, and each value passed through `QUrl::toPercentEncoding`. The signer test's `form` does the same encoding without the "?". The batch test's `multipartBody` differs from the PDF test's helper in taking a list of named files and in naming its file parts "document.0", "document.1" and so on.

The shared test support now has `formBody` and `multipartBody` behind a `Fields` alias. The multipart helper takes an optional part name, so a null name keeps the batch test's indexed naming and "document" keeps this test's single part. That option is why one helper can serve both tests and two are not needed. Here I drop the local helper and call `multipartBody(oFields, {{"contract.pdf", oPdf}}, "document")`. The query becomes "/Signer/SignPdf?" + `formBody(oFields)`. `oFields` always holds at least `fieldName`, so the "?" is never followed by an empty string.

The output has to match byte for byte. As I read the shared helper, it writes the same field parts, the same Content-Disposition, filename and Content-Type lines, the same CRLFs, and the closing "--XyZ--". The query carries the same separators and encoding as before. The existing signing assertions should keep passing unchanged in both multipart and query modes, and that is the real check. Other test files that use the old helpers need the same move, and the signer test also needs the shared header.